Two conversions give wrong output. A decimal coordinate whose seconds round up to 60 does not carry into the minutes, or minutes into the degrees: " 10.9999°" should come out as 11°00ʹ00ʺ, written "0110000". Converting obsolete 4XX series fields to a 490/8XX pair also breaks on three cases. Text in an unkept subfield before the $a is lost. An unkept subfield after a $6 link does not run into the $a text. A nonfiling count longer than the $a eats into later subfields. Catalogers get bad coordinates and damaged series tracings.

For coordinateDigits, I think each unit is probably rounded on its own. So 10.0166° gives 59.76 seconds, which rounds to 60 and then prints in a two-digit slot instead of becoming one minute. The fix is to round once, at the smallest unit kept, and then carry upward. That way 60 seconds becomes a minute and 60 minutes becomes a degree. I want tests for a carry into minutes only (10.0166°), into degrees (10.9999°, 47.99999°), and into a third degree digit (99.99999° gives "1000000").

For the series conversion, the 490 $a is built from the kept subfields. The subfields it drops seem to be handled in a way that depends on where they sit. A leading $c before the $a should still lend its text, so "$cParis$aConference" gives "Paris Conference". A $b that follows a $6 should still join the $a text, as "Board. Press". The $6 should not break that join, and the 810 should come out as "$aBoard.$bPress.".

For the nonfiling indicator, a count of 9 on "$aThe$vv. 3" should strip only the three letters of the $a and leave the $v whole. The 830 then gets an empty $a and " 0". This probably belongs in the shared nonfiling normalization, which has its own case for the 440 and a 245 with $b. The conversion table should then just pick up that behavior. Each case goes into the table as a named row, so a failure says which rule broke.